Several source files are formatted inconsistently. Some if/else bodies sit on their own lines, some macro continuations overshoot the column limit, and wrapping differs from file to file. The code should be reformatted to one consistent style without changing behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In asArgument, the if constexpr / else branches each take a separate line, as short if/else chains elsewhere also do. The OCEL_CTL_SETTING macro crams the SettingEntry fields onto a few lines and its continuation backslashes trail far to the right. I want the short branches collapsed onto their conditions. I also want the macro's initializer to list one field per line, with the backslashes aligned to the longest line. Reformatting the whole project the same way, rather than fixing this one file by hand, keeps the style consistent, which is why the other files get the same treatment.

Nothing semantic should move. asArgument still returns the value unchanged for floating-point arguments and otherwise casts through std::int64_t. The macro keeps the same field order: name, kind, models, getter, setter, then &received<argument>, with its trailing comma. The main risk is a broken line continuation in the macro, so I check that every line but the last ends in a backslash. A build, plus whatever existing tests cover settings and substitution notes, should show that behaviour is unchanged.